The bytecode equivalence test can run only one call per case file: the first "// run:" line, made twice. Host behaviours such as calls made one after another in the same engine, re-entry, and state left behind after an error cannot be written as case files. Today they live as hand-written engine tests. The test should run every call a case file names, in order, in one engine, and still compare the reference and compiled paths under every step budget. That way these behaviours become case files checked both ways. The fault program tests should also be merged into one.

Right now Execute in the bytecode test builds one engine with a Probe and a private Other class, compiles the source, and converts a single ScriptRun::call's arguments with HostArguments. It then calls that one function twice, so the second pass runs what the first cached. After each pass it logs the result, stack pointer and frame base. The case file loop feeds it ReadRunLine(text), which looks only at the first line. Any case that needs two different calls in sequence, such as an error followed by a good call, cannot be expressed. That is why tests like StateIsRestoredAfterAnError and NativeMethodMayReenterTheEngine sit in the engine test file as hand-written checks.

The shared helpers are moving to a list of calls. ReadRunLines reads consecutive "// run:" lines from the top and stops at the first line that isn't one. If there are none, it returns one default ScriptCall for main. RunScriptFile takes a vector of ScriptCall too. So ScriptRun here should hold a std::vector<ScriptCall>, defaulting to one ScriptCall{} so that the fault programs still call main with no arguments. Execute loops over the calls, and each call keeps its own pair of passes. I'm keeping the double pass per call rather than once per sequence, because caching is per function and the first-versus-second difference is what exposes cache bugs. The globals are dumped once after all calls, so state carried from one call to the next shows up in the comparison.

The local Other class here has a single "Missing" member. It exists so the fault programs can name a member Probe lacks. The shared header now defines Other with a constructor that takes a name, and members "Shared" and "Call". Keeping my own definition would collide with it, so I drop it and construct Other("Other"). The class name the fault programs see stays "Other". But any fault program that relied on the member "Missing" probably needs a look, since that member no longer exists. "Shared" is now the name that Probe lacks.

For the fault programs, two tests currently walk the same list. One checks every program with no budget, and the other runs every third program under budgets 1 to 60. I'm merging them. ExpectSameUnderEveryBudget gets a budgets parameter that defaults to 60. The loop passes 60 when i % 3 == 0 and 0 otherwise. With 0, the budget loop doesn't run, and only the unbudgeted comparison happens. That keeps the coverage exactly as before with one walk over the list. HasFailure still stops the walk early.

Edge cases: a case file with several run lines multiplies the run count under every budget. Each budget applies to the whole engine for all the calls. That is fine for equivalence but could slow the suite if sequences get long, which is part of why the budget limit is now a parameter. If a call names an unknown function, FindFunction probably yields null, and both paths should treat that the same. It's worth a case file so the comparison pins it down. A run-line block stops at its first gap, so a blank line between run lines would silently drop the later calls.

Tests should pin down a few things. A case file with two run lines, an erroring call then a succeeding one, must agree both ways on the results, on sp and base after every pass, and on the globals. A re-entry case through Probe.Call should be compared both ways too. The existing single-line and no-line cases must behave as before. The removed engine tests need matching case files under cases/ so their coverage isn't lost.